Reading a whole file, such as the preferences or their defaults, loads it regardless of size, so an oversized file sitting in its place gets pulled fully into memory. Callers should be able to set an upper size and get a clear, distinct error instead of a read.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it, then fstats the descriptor. It rejects anything but a regular file with EISDIR or EINVAL and reads up to the size the file had when opened. Nothing limits that size. I want an optional `maxSize`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. A file over it returns EFBIG without being read, and `bytes` stays cleared. A negative `st_size` is refused the same way. I compare through `uint64_t`. The header needs `<cstdint>` for `SIZE_MAX`.

I check the size on the open descriptor rather than with a separate stat first, because the path could change in between. I don't read `maxSize` bytes and truncate, since a cut-off plist would parse wrongly or fail in a confusing way. While in the open call I also add `O_NOCTTY`, so a terminal in the file's place cannot become the controlling terminal, and I document the non-blocking open. The preferences callers probably should pass a real limit, which still needs a look. Tests should cover a file of exactly `maxSize` (reads), one byte more (EFBIG, empty bytes), and the default path unchanged.